At 29.97 drop-frame, clip lengths in the clips-get and disk-list replies come out with ";" before the frames, as if a duration were a drop-frame label. Lengths count frames without dropped labels, so they should always use ":" and plain 30-frame arithmetic. Clients that read these replies expect that.

Today clipsGet and diskList format a clip's length (out minus in) with timecodeText at the session rate. At drop-frame rates that turns a frame count into a drop-frame label. A duration is not a position on the tape, so the skipped labels do not apply. The result is the ";" separator and, over longer spans, probably wrong minute digits. The start and end points are real time codes and should keep drop-frame form. Only the length fields are wrong.

I'll add durationText next to timecodeText. It calls timecodeText with Fps30 when core::isDropFrame(rate) holds, and with the rate unchanged otherwise. That keeps the fix in one place instead of branching at each call site. Both calls in this file switch over: the length in clipsGet and the length in diskList. Tests should check a drop-frame clip that spans a minute boundary. Its length must show ":" and plain 30-frame counting, while in and out stay drop-frame. Non-drop rates should give output identical to before.